The project has many private copies of the same low-level I/O loops. There is a local read_file in the TGA-to-PNG tool, read_whole and several slurp helpers in tests and benchmarks, and a handful of write-until-done loops that retry on EINTR. Each copy treats errors a little differently. I want one shared way to read a whole file and to write all bytes, used everywhere, so the copies stop drifting apart.

In this tool, read_file opens the path with fopen, appends 64 KiB chunks until fread returns zero, and reports failure when fopen fails or ferror is set. Elsewhere the same idea appears in other shapes. The test's read_whole does the same thing but never checks ferror. The slurp helpers use ifstream and rdbuf. The write loops in the timeline writer, the dialog runner, the guarded file writer and the exporter all retry on EINTR but handle a zero-byte write differently. The dialog one simply returns. Others treat it as EIO or pass back a bool.

The fix is a small shared base/io.h. path_read_all gives a plain file's whole contents and returns false when it cannot be read. fd_write_all returns 0 or an errno, with EIO when nothing is taken. fd_read_full covers the /dev/urandom loop. I prefer one plain function over keeping the stdio copy here, because the tests and tools should read files exactly as each other do.

In this file the local read_file goes away and main calls path_read_all. main still reports failures with perror, so path_read_all should leave errno meaningful on failure; its implementation still needs checking for that. Callers that ignore the result, like slurp and read_whole, still get empty or partial bytes as before. Tests should pin down that a missing file returns false, that a file larger than one buffer is read intact, and that fd_write_all reports EIO on a zero-byte write.